When a page goes away while one of its dialogs is open, the host cancels dialogs so the stuck call can finish. The cancellation never lifts, though. Every page served afterwards in the same process has its dialogs end at once and never show. Later pages should show their dialogs normally.

Today ModuleControls looks up CorvaneDialogShowing, CorvaneCancelDialogs, the version block and CorvaneKeepPagesApart in the loaded module. The main loop can cancel dialogs when a page goes, so a call blocked on a dialog returns. In the GTK side, CancelDialogs makes the loops now running end and every later loop end at once. That second effect suits process shutdown but is wrong when only the page has gone: the host keeps serving, and each new request's dialog returns kCancelled immediately. The module needs a matching resume. The GTK layer gains ResumeDialogs, exported as CorvaneResumeDialogs, and the host resolves it with dlsym next to the others. As with cancel, a null symbol simply does nothing, so an older module still loads.

The timing of the resume matters. I clear the cancellation right after bridge.Answer returns, while holding the inbox lock and after busy is set to false, and only when inbox.ended is not set. If the process is ending, dialogs must stay cancelled. Resuming earlier, while the answering call is still running, could let the departed page's dialog reopen. A test should cancel during one request's dialog and then check that the next request's dialog actually shows. It should also check that after ended, dialogs stay cancelled.